When the emulated game sends on a TCP connection whose peer has already closed, the host process can receive SIGPIPE and be killed outright. Under the default disposition this ends the emulator, or the test program. Sending to a closed peer should instead fail the guest's send call with -1 and an errno the game understands, such as connection reset by peer, so the game can handle the drop itself. This needs to be covered by a test, and the socket-options test should not copy from an empty value buffer.

The BsdHost tests drive the guest socket service through bsd(command, ints, buffers). Command 14 connects and command 10 sends. No test today covers a send after the remote end has gone away. On a Unix host, a write or send to a reset TCP socket raises SIGPIPE unless the call suppresses it. That signal ends the whole process, not just the call, which is unacceptable for a game that simply lost a connection. The host send path therefore has to avoid the signal. Passing a no-signal flag on each send, or setting a socket option where the platform offers one, seems cleaner than ignoring SIGPIPE globally, since a global ignore would also change behaviour for unrelated pipes in the host. I still need to check every place in the send path where host data is written to a socket.

For the test, I open a real host listener on loopback and read back its ephemeral port. I connect a guest socket to it, accept the connection and close it, then close the listener. Whether the first send already fails depends on timing. An early send may be buffered successfully before the RST arrives. So I loop up to 100 times, sending 4096 bytes with a 1 ms sleep between attempts, until the call returns -1. The errno may be 104 (reset by peer). Depending on how the host routes the data, it may instead be 5 (EIO) if it goes through a pipe. I accept either and print the value on failure. The main assertion is simply that the process survives to check it.

Separately, SocketOptions calls memcpy with c.value.data() even when the value is empty. That pointer may be null, and memcpy with a null source is undefined even when the length is zero. I guard that copy so it only happens when the value is non-empty.